The trading engine takes too much on trust from whoever connects. Logins can be retried without pause, one connection or address can open practice accounts without limit, an account can pile up pending orders without bound, and customer records sent to clients carry the stored password value. Password values are kept in the form they travel in. When a database write fails, for example on a full disk, the change can still be confirmed and stay half-applied in memory. Logins, registrations, pending orders, outgoing customer records and failed writes should all be handled within clear limits.

Today a session records only the socket's customer id, company id, peer address and a ready flag. Login and LoginCompany check the credentials and answer at once, with nothing slowing a run of wrong passwords. PushCustomer sends the customer record to every session of the account, along with whatever password value it holds. Save writes a record, but nothing tells the caller whether the write landed. There is also no per-account count of pending orders, and the server cannot ask the engine whether a session has logged in.

For logins I want a guard member, a TLoginGuard, that the engine consults before it checks a password. The check goes in LoginHeldBack, which takes the session, request id, account id, peer and the current time in milliseconds from the server clock. A login that is held back is logged and answered exactly like a wrong password, so the client gets nothing extra from it. Passwords should be stored hashed. UpgradePasswords, run while loading, hashes every digest still stored in its travelling form, so existing accounts keep working. The client's automatic re-login sends back the digest it logged in with, so the session has to keep that Digest. AppendCustomer then builds the record per session: the stored hash never goes out, and only the account's own session gets its digest back. That is why AppendCustomer takes the session, while PushCustomer alone cannot.

Registrations need two limits. A count per connection (Registrations in TSession, three per connection in the engine's constants) is easy to get around by reconnecting. So I also keep a map from address to a count and a start time, TRate, with twenty per address per hour. RegistrationAllowed checks both. When an hour has passed since SinceMs, the address's count starts over rather than growing forever.

For failed writes, Stored commits the store's transaction. If any write in it failed, Stored logs the database's message, rolls everything back and returns false. The caller then answers TradeUnknown and undoes its in-memory changes, so balances, positions and stops stay as they were. For pending orders, PendingCount and MaxPending cap each account. The limit is the company's first reserved number, or a default of 500 when the company sets none. GoneBillCode now also takes the customer, probably so that the answer for a missing bill depends on whose bill it was.

Other files change with this. The engine source sets the constants, caps request text at 200 bytes, checks registration fields in GBK characters, and gives the Bills table a second key on FId. The server caps connections per address, and it closes connections that have not logged in within a set time, which is what the new public LoggedIn(session) is for.

Tests should pin down several things. A write refused the way a full disk refuses it must confirm nothing and leave memory and disk unchanged, whether the refusal hits bills, funds or trade logs. The registration limits must hold both per connection and per address. A held-back login must get the same answer as a wrong password. A customer record sent to another session must carry no hash. Pending orders must stop at the limit. The test helper that registers an account and then logs in with its id as the password exercises the new hashing end to end.